The simulator link takes commands on UDP port 10602 from every local address. Any machine that can reach this computer can therefore send the four text commands and move the local aircraft. By default the port should accept only a simulator running on the same computer. An option in Halcyra.ini, `LISTEN` in a `[DCS]` section, should open the port for setups where the simulator runs elsewhere; setting it to 0.0.0.0 listens on every address. The log should always record, at level 0, which address and port the link listens on, so a user can tell which mode is active.

Today Thread_DCS_External binds UDP 10602 on every local address. Nothing in the configuration changes that. Any datagram of the right length that starts with a command word gets applied to the local station, whatever address it arrived on. The cause is simply the fixed bind address. The fix is to bind to loopback (0x7F000001) by default and make the address configurable. In SimulatorLink that becomes a constructor argument that defaults to loopback, with 0 meaning every address. ReadIniFile needs to read a `[DCS]` `LISTEN` key and pass the parsed address through.

I considered hardcoding loopback with no option. The code comments already allow for a simulator that is not local, though, and someone running DCS on another box would lose the link with no way back. An explicit ini key keeps the safe default and gives that case an escape. I also want the chosen address logged unconditionally at level 0, next to the existing "Halcyra Server : 127.0.0.1:10600" line. For 0.0.0.0 the log line should say "(every address)" so it is obvious in a support log.

At this boundary I can check behaviour without a second network interface. On Linux all of 127/8 is loopback. A socket bound to 127.0.0.1 should not receive a datagram addressed to 127.0.0.2, and one bound to 0.0.0.0 should. So the test sends one command to 127.0.0.2 and a different one to 127.0.0.1, both on 10602. It repeats until the loopback one appears in the log as "Received : >SET_VOLUM 1 1 1]", which needs a verbose level, so it uses 6. Loopback datagrams are queued in send order, so once the second command is logged the first has either been handled or dropped. That lets me assert its absence without a fixed sleep. It is bounded at 200 attempts of 20 ms. Whether the 127.0.0.2 command was logged must equal whether the port was opened.

The test runs both modes in one process: write the ini, init, send, shutdown, then check. That relies on the plugin restarting cleanly, which an existing test already covers. WriteIni needs an optional trailing string so the `[DCS]` section can be appended without disturbing the other tests. Networking has to be started through platform::Env before a raw UDP socket is created, and the saved-games folder is redirected to the temp dir as the other tests do. For each mode the test also checks the exact "DCS Listen" line and that it carries the L00 tag.

The existing level-zero start test should also pin the default. The "DCS Listen : 127.0.0.1:10602" line must appear after the server line. This shows the line is written even at the quietest level and the default really is loopback.

A few edge cases still need a look. One is how an unparseable LISTEN value is treated; it should probably fall back to loopback and say so. Another is whether bind fails cleanly if the address is not local. Stray extra datagrams during retries are harmless, because SET_VOLUM with small values only changes volume. The server-side tests distinguish source addresses and skip under wine, but this test depends on the destination address. It probably still needs confirming under wine before I rely on it there.